When the repository switches declarations, creates a new one or deletes one, it rewrites every loaded document to disk, even one that was only read. An example is a spouse's declaration opened just to look at it. Documents that were only read should stay untouched on disk, and only documents that actually changed should be written. A failed write must still be retried later.

Right now SalvarDocumentosCarregados first lets each sheet cache write its pending changes into the documents. It then calls SalvarDocumentoDeclaracao, SalvarDocumentoGanhosCapital and SalvarDocumentoVariacaoCambial unconditionally, so each of them writes its file even when nothing in it changed. The fix is for each DocumentoXML to carry a changed flag. Loading clears it, a new skeleton has it set, and every store sets it whenever it alters the tree outside a read, which means on Incluir and when GravarAlteracoes rewrites a container. Elements that a reader adds to fill gaps do not set it, because the next load adds them again. With that flag in place, SalvarDocumentosCarregados saves only the documents whose Alterado is true.

SalvarDocumento now takes a non-const document. It marks the document changed before writing, because direct callers such as the save of a new declaration's skeleton changed it in memory. It clears the mark only after Salvar succeeds. If the write throws, the mark stays and a later save tries again. Tests should pin down three cases: a declaration that was only opened and read keeps its file byte-for-byte, an Incluir or a cache rewrite triggers a write, and a failed write leaves the document marked as changed.